On a dense (high-DPI) screen, or once the window's layout scale changes, the main window's pictures come out soft. The cover is read at the window's logical size and then stretched. The title buttons keep the pictures they got at start-up. The window should show sharp artwork at whatever scale and pixel density it ends up with.

Today paintEvent caches the cover by the window's logical size(). It calls PictureForSize with that size, so on a screen with a device pixel ratio above 1 the image is read smaller than the screen draws it and gets blown up. I want to key the cache on size() times devicePixelRatioF() and request the picture at that pixel size. A change in pixel ratio alone, such as moving to another screen, then also triggers a fresh read. I still need to check two things: how DrawCovering maps the larger pixmap into the logical rect(), and how the multiplication rounds a fractional ratio. The title buttons get their pictures once, and LayOut only resizes and moves them. Picture() probably picks a double-size asset when the scale calls for one, so on a rescale I re-fetch both the normal and the _hi pictures, guarded by the existing rescaled flag, probably so the common layout pass skips the reload.

The same stale-pixmap problem affects other widgets. The action bar buttons and the bankrupt button also need their pictures re-fetched when they are laid out. Smooth pixmap filtering on the bar should apply only when LayoutScale() isn't 1, so an unscaled bar stays crisp. ScaleTree also needs a case for widgets that were only moved and never sized. A test should check three things: on a 2x screen the cover is requested at twice the logical size, a rescale swaps the title pictures, and an unchanged size and ratio doesn't re-read the cover.